When the register opens against a remote server, filling the payment-form and route lists costs a separate read for each list, and the startup schema check runs while the window is still loading. The register should come up faster over a network. Both lists must still fill whatever the type of their columns, including numeric routes.

Today FormConvenios::preencheListas walks two cached tables, FormaPag and Rotas. For each one it opens the table, copies one column into its combo and closes it again, which is two round trips over a network. I want one select that unions FORMAPAGTO with ROTA and tags each row with 1 or 2, so each row can go to the right combo. The catch is that the union puts both values in one column. The change's own comment says the database gives both columns back as text whatever their types, so a suite whose ROTA is an integer should still work. I call toString on every listed value and toInt on each tag. Separately, on a remote connection, Program::show should defer verificaEsquema until after the register is shown, and retry while background calls are still active.

The test should drop ROTAS and recreate it with an integer ROTA column. Then it inserts route 7 and checks that DBRotaConv holds exactly one item reading "7". It also checks that DBCBFormaPagto still has its 3 payment forms and that no message was raised.